The command-line tool has no way to copy recordings off a dashcam card to another folder, so users have to copy files by hand. They want a `backup SOURCE DEST` command that can be limited to certain categories and to one day or everything since a given day, plus a `--dry-run` mode that previews the copy first.

Today the CLI registers its sub-commands (kml, gpx, csv, trips, an optional frame, and others) in the `kCommands` table in main, where each entry has a name, a usage string and a run function declared near the top. A new `backup` entry needs the same three pieces: a forward declaration of `runBackup`, a usage line documenting `--categories`, the mutually exclusive `--day` / `--since` pair and `--dry-run`, and the run function itself in its own file, as the shared header's comment asks.

The category parsing already exists, but only as a file-local helper inside scan. Rather than copy it, I am moving `parseCategories` into the `cli` namespace in the shared header, next to `parseDay` and `isReadableFolder`. Scan then calls `cli::parseCategories`. The header must now include `<array>` and `RecordingName.h` for `kVideoTypeCount`. Tests should check three things. An unknown word, such as a typo in the list, must still be rejected. Scan's `--categories` must behave as it did before the move. `--dry-run` must list files without writing anything to DEST.